Today, when the browser viewport is shorter than the form at its minimum zoom, the web page drops the window layout and flows its text instead. On short screens like landscape phones, users lose the familiar window even though most of the height is empty panel space. The window layout should stay in use and shrink vertically as long as every question line, every answer line, and every button that leads on still fits. Only when that cannot be done should the page fall back to flowing its text.

Right now layoutTable writes a "shortest" field on the form line: the form's height at minimumZoom. The page compares its viewport against that number and flows its text whenever the viewport is shorter. That threshold is crude. The answer panel (Picture3) and the end button sit low in the form, and their height is mostly room no stage ever fills. The real limits are how many lines the question and answer panels ever hold, and how far down the lowest button that ever leads on reaches. So I measure those once, by running one seeded exercise to the end with a PrintedPanel for each panel. The line counts don't depend on the case's figures, so one case stands for all of them. From the full layout I then compute a fitted one.

The fitting works by lifting the bottom edge by however much the height falls short of the full height. The answer panel and end rise with that lift, with two limits. The answer panel's top stops one gap below the question panel's last possible line, and end stops one gap below the lowest button. The question panel ends one gap above the answer panel, as in the full layout. If the answer panel can no longer hold its most lines, or end would pass the new bottom, there is no fit and the result is empty. When the height is already at or above full, the lift is clamped at zero and the result equals the full layout. The "shortest" field and its comment go away, so the front end needs to read the form line without it and call the new fit export instead. Tests should pin down the full-height case, the exact height where a fit stops existing, and the question panel's top staying the same.